The entry record is gaining two more text fields, and entries read from a details block should start with both empty, spelled out so no compiler warning hides a forgotten field. The suggested file name also has to be shortenable in place when it is too long.

Today checkFields builds its Entry from four values: the name plus the month, day and year positions. Once Entry carries two more QString members, a four-value brace initialiser still compiles and leaves them value-initialised. It probably trips a missing-initialiser warning, though, and it hides whether leaving them empty was meant. I would rather pass QString() for both explicitly. What those fields are for, and who fills them later, still needs a look at the struct and its other users, along with any other place that builds an Entry by braces.

In SuggestedName, `name` is const, set once from FileNameOf on the user's name. The comment there already explains that a file name has at most 255 bytes in UTF-8, with long names and multi-byte characters in mind. The shortening probably has to reassign `name`, so it should no longer be const, rather than copying it into a second variable.

Tests should check two things. An entry read from a valid block has both new fields empty. A long name, including one made of three-byte characters, still yields a suggestion that fits in 255 bytes.